The keyboard GUI tests depend on fixed sleeps and short, hard-coded timeouts. The mnemonic helper waits up to one second for the event, and the focus-frame test sleeps 50 ms before grabbing the screen. On a slow or loaded machine these tests fail without any real fault. They should wait for what they actually need and allow plenty of time.

Right now `mnemonic` calls `ran.wait(1000)` and returns an empty `EventResult` if the signal hasn't arrived. The result depends on how long a push button's click animation takes on the machine running the test. The focus test calls `QTest::qWait(50)` before `grab()`. That is only a guess that the focus-frame repaint has landed by then. It can be too short on a slow machine and is wasted time on a fast one. The same pattern shows up across the GUI tests.

I'll use the shared `mj::testing::kPatience` (30000 ms) for the signal wait. A wait that is met returns at once, so the large bound costs nothing when things work. For the screen grab I'll use the fixture's `deliverWaitingEvents()`, which keeps flushing queued events and repaints until a pass paints nothing more. That makes the grab depend on pending paints being done rather than on elapsed time.

One edge case: the wait must only make the test patient, not hide a missing event. A timeout still returns an empty result, so the comparison still fails. The tests should still check that the focused button keeps its face and that the focus shows in its frame.